The test suite that drives the programmer's command-line tool only works against the simulated bus. When it is run with TARNIX_TEST_BUS=usb to exercise the real-bus backend, the tool is started directly and has no device tree that matches the test's simulated devices. Its output names devices by kernel paths such as /dev/bus/usb/001/004, and those numbers change from run to run, so expected output cannot match. The same tests should pass on both backends, with stable, comparable output and device-name checks, so the real-bus code path gets coverage.

Right now RunProgram builds argv as the program followed by its arguments, runs it with output sent to files in the work folder, and returns the file contents unchanged. On the real-bus backend the CLI has to see devices the way the kernel shows them. The simulator can provide that with `tarnix-sim usb-run`, which mirrors the test's simulated bus into an emulated kernel device tree. The CLI then prints names of the form /dev/bus/usb/BBB/DDD. Those names depend on enumeration order, so tests that compare output against fixed text would break.

I'll pull argv construction into a helper. When TARNIX_TEST_BUS is "usb" and the program's filename is TarnixProgrammer_CLI, it prefixes the command with tarnix-sim (taken from the CLI's own folder) followed by "usb-run" and "--". I'm matching on the filename rather than wrapping every program, because RunProgram probably also launches tarnix-sim itself, and wrapping that would be wrong. Output normalisation belongs in RunProgram too, so no individual test has to handle it: stdout and stderr both pass through a regex that replaces the three-digit bus and device path with a fixed placeholder, kUsbDeviceName. I'll expose OnRealUsbBackend and kUsbDeviceName in the header, because expectations elsewhere need them. On the simulated backend the text stays exactly as it is today.

DeviceNameOf in the simulated-bus fixture also has to change. On usb it should return the placeholder, except that "-" still means the device is off the bus and must be kept as is. It still needs checking whether any tests build expected strings from raw device names instead of calling DeviceNameOf. Tests should confirm three things: that an enumerated device prints as the placeholder on usb, that "-" survives, and that output on the simulated backend is unchanged.